Every tool dialog (measurement, gamma, both firmware upgrades, wave response time) sets its own background with the same copied object name and border-image style sheet. Each also reports user-facing notices through whatever helper it happens to have: Inform in some, ShowMessage in others, and in the wave response dialog a private ShowMessage of its own. Changing the dialog look, or how notices appear, means editing every dialog and hoping none gets missed. All these dialogs should get their look from one place and show notices through one shared call, so they look and behave the same.

In qxMeasure's constructor the dialog calls setObjectName("dialog") and then a setStyleSheet that puts the background bitmap behind QDialog#dialog. qxGamma, both firmware upgrade dialogs and qxWaveResponseTime carry the same two lines. qxFirmwareUpgradeArm repeats them again on the QMessageBox it builds in ShowManualDfuSteps, with a QLabel colour rule appended. For messages, qxMeasure and qxGamma call Inform. The upgrade dialogs call ShowMessage. qxWaveResponseTime defines its own ShowMessage that calls messageDlg->SetMessage(text, false, true) and then exec(). So the same idea has two names and at least one private copy.

I'll put the look in a small DialogLook helper with an Apply(QWidget*) function and call it wherever those two lines sit today. For notices I'll settle on a single ShowNotice name that every dialog calls. The wave dialog's private ShowMessage goes away. Where ShowNotice lives, and whether Inform and ShowMessage stay as callers elsewhere, still needs a look in the shared base and message-dialog code. The wave dialog's ShowNotice should still end up as a modal box, because callers such as slot_StartThresholdEditingFinished reset the field right after the notice. I could just tidy the inline style sheets in place, but that leaves the duplication, and the object-name trick only works if every copy uses the same name.

The message box in ShowManualDfuSteps is the case to watch. After Apply I must append the QLabel rule to the existing styleSheet() instead of replacing it, or the background is lost. A test should check that a widget passed to Apply ends up with the expected object name and a non-empty style sheet. It should also check that the DFU box keeps both the background rule and the QLabel colour rule, and that each notice path still shows its message text unchanged.